The program is gaining a choice of language (automatic, Japanese, English) that can change while it runs, but the undo history does not follow it. Each step's name is fixed in whatever language was active when the step was recorded. The Undo and Redo menu captions are built once, from fixed Japanese patterns, when the items are made. After a switch, the Edit menu keeps showing the old language for steps already recorded, and Japanese wording for the captions. Every step name and both captions should appear in the current language as soon as the language changes.

Today a HistoryStep takes its name as a ready-made QString and hands it straight to QUndoCommand, so the text is translated once, at recording time. The undo and redo items are made through a helper, `captioned`. It briefly installs an `UndoCaptions` QTranslator that answers QUndoStack's own "Undo %1" / "Redo %1" lookups with fixed texts from History::tr, then removes it again. The toolkit reads those patterns only when the action is created. That leaves two frozen layers: a translated step name inside the command, and caption patterns inside the action. Neither can follow a language change.

The root fix is to keep what a name is, not what it said. I'll introduce a small value, StepName, that holds either a translation context plus an untranslated source string, or a plain text. Its text() calls QCoreApplication::translate each time for the first kind and returns the text as it is for the second. Callers mark their names with QT_TRANSLATE_NOOP or QT_TR_NOOP. The drawing controller and the main window each get a small `stepNamed` helper using their class name as the context. Only the pointers are stored, so the sources must be literals that live as long as the program. I'll state that in the class comment. The QString constructor stays implicit so that names which are genuinely plain text still pass through unchanged. HistoryStep keeps its StepName and gains retranslate(), which sets the command text again. History watches for the language-change event through eventFilter. On that event it renames every step and emits a signal, retranslated. I'll drop the temporary-translator trick rather than patch it. Its patterns are read once, so it cannot follow a switch. Instead, History offers undoCaption() and redoCaption() built from its own translated strings, and the items can be relabelled whenever the signal fires.

Merging needs care. RecordedStep::mergeWith compares text(), which would depend on the language of the moment. Two picker-load steps recorded either side of a switch would then fail to merge, or a translated name could collide with an unrelated plain one. Equality should therefore compare the identity of the name. If either side carries a source, both must, and their contexts and sources must match by strcmp, not by pointer, since the same literal may sit at different addresses. Two plain texts compare as strings. A translated name and a plain text that happen to read the same are deliberately unequal.

Elsewhere, every caller of record() and of the SequenceStep constructor needs a StepName, ideally a marked source rather than a tr() result. Passing tr() output would still compile through the implicit constructor and quietly stay frozen, so I'll need to go over each call site. The window's code that creates the undo and redo items probably needs to connect to retranslated and refresh their text from the captions. The stray QTranslator include goes, and QEvent and cstring come in.

Tests should pin down several things. After installing a different translator and sending a language change, a recorded step's text and both captions read in the new language. Undo and redo still work as before. Mergeable steps with the same source merge across a language switch. A plain-text name never merges with a translated one.